The main window and the modal forms each centre themselves on screen when first shown, and each spells out the same steps: read the screen's available area, grow the window's size by the frame margins, centre that frame, and place it. The two copies could drift apart. I want one shared way to centre a window's frame on its screen that both use, with no change in where windows end up.

In TMainForm::showEvent, on the first activation, placement_.Place is handed a lambda that takes the screen's availableGeometry, grows size() by the margins, passes that to CentredFrame, and hands the result to PlaceFrame. TModalForm::PlaceOnShow has the identical lambda body. Both files pull in QScreen and the window-frame header only for this. I'll add CentreFrameOnScreen(window, margins) next to PlaceFrame in the window-frame code, declared in its header with a short comment, and have both lambdas call it. Then QScreen moves into that code, and neither form needs it any more. The main form's WindowFrame include can probably go too, since placement_ is declared in its header. I still need to check that the header really pulls that in, and the same for the modal form.

I'll keep it a free function taking margins rather than folding it into FramePlacement. Place may call the lambda twice, once with expected margins and again with the real ones, so the helper has to stay stateless and use the window's present size each time. I'll also drop the stale clause in the constructor comment about the constraint following the menu bar. A test should check that a shown window's frame is still centred in the available area, both for the expected margins and after a corrected second placement.